When the window closes it writes back the sensor address, the network type and the whole thermostat list. It does this even if the user changed none of them. Anything another program wrote to the settings file while the window was open gets overwritten without a word. Closing should write back only what the user actually changed. Where both sides changed the same value differently, the user should be asked which to keep.

Today WriteSettings writes the address to SensorSection, writes the net type as 0 or 1, then deletes ListSection and rewrites every name and address. The caller reads the file again before writing, so unrelated keys survive. Our three values, though, always win. If another program set NETTYPE to something else while the window was open, closing puts 0 or 1 back. To write only what changed, I need to compare three things: what the window read at start-up, what is in the file now, and what the window holds now. So I'm splitting WriteSettings into WriteSensorAddress, WriteNetType and WriteKnownSensors, and keeping WriteSettings as the sum of the three.

For the comparison, I'm adding a WindowSettings value with a defaulted operator==. ReadWindowSettings fills it the way the window reads the file. The net type becomes just "ad hoc or not", and the list becomes name/address pairs in list order through Entries. Two readings are then equal exactly when the window would show the same thing. This means a raw NETTYPE=7 is not treated as a change when the window's view of it hasn't changed. ReadWindowSettings reuses ReadKnownSensors and ReadSensorAddress, so it can't drift from start-up reading.

Tests should pin down three things: an untouched part keeps a foreign value such as NETTYPE=7; a part changed only here is written; and a part changed on both sides prompts the user.